Some code in this file still puts the opening brace of a function body on its own line. Elsewhere the project keeps it on the signature line. Bring the file in line with the rest of the code base so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In StereoTrack, Add and Clear both open their bodies with a brace on the line after the signature. The one-line constructor and Frames() already sit on a single line. Neighbouring code is being moved to the attached-brace style, with short bodies collapsed and trailing comments realigned. So the fix here is simply to pull those two braces up onto the signature lines. Neither body can collapse onto one line, because each holds more than one statement. Add still wraps the frame index modulo the track length, and Clear still zero-fills both channels.

This is purely a layout change: no logic, types or names move. Any formatter configuration stays in step with what the rest of the tree is doing. Tests need no new cases. It is enough that the existing ones still build and pass unchanged.